When the settings file has more than one name (a hard link elsewhere), a save should update the file in place so that every name sees the new settings. Writing in place must not put settings at risk, though: if the save is killed partway, the next start must still read the full settings being saved, and the next save must leave the file whole again.

Saving probably works by writing a new file and renaming it over the old one. That keeps a save atomic, but it breaks a hard link: the other name keeps the old text. So a file with several names has to be written in place. An in-place write can be cut short, though. When the new text is shorter, a kill before the truncate step leaves the start of the new text joined to the tail of the old. To cover that, I first keep the new text in a copy beside the file, named `.QUANTIVO.INI.quantivo-pending`. The loader reads that copy when it exists, and a finished save removes it.

The fault test should start from a longer version 1 and hard-link a second name to the file. Then it runs `SaveLoop` for version 0 and kills it at the "truncate" step, expecting `SIGSYS`. At that point the second name should hold exactly version 0 followed by the remainder of version 1. Loading must still give the value "0". A further save must leave the linked name equal to version 0, and the pending copy must be gone afterwards.